Reading the music length takes two output parameters and a bool: a seconds value and an error string that the caller must declare beforehand and keep in step. This is clumsy at call sites and out of line with how the capture tool is moving. Callers should get the length, or the reason there is none, back as one returned value.

Right now oggLengthSeconds zeroes the seconds reference, fills the error reference on each failure path (empty input, ov_open_callbacks failing, a stream with no length), and returns a bool. Other code in the tool is being moved off the "bool plus std::string& error" style: parseCaptureOptions now returns a result struct and the capture program's helpers report errors directly. Here I'll return a small value with seconds defaulting to 0.0 and an error string that is empty on success. That keeps the same three messages and the same ov_clear cleanup. The success test becomes "error is empty" rather than a separate flag. A separate bool would add a second place to keep in step with the error text, so I leave it out.

The header declaration and its comment change along with the function. Every caller, probably the capture program and any player start-up code, needs a look to read length.error and length.seconds. A test should pin down that each failure case leaves seconds at 0.0 with a non-empty error, and that a valid stream returns an empty error and the expected seconds.